Programming or blank-checking a PIC12C508A/509A depends on the board's single-word read to fetch the chip's calibration word. Nothing else in the module uses that command, and a blank chip's check has already read the word, yet the single read is sent anyway. When it stays silent, a written chip cannot be programmed or reported properly. I want the calibration word taken from the chip's normal program-memory read stream, with no single-word read at all. A blank chip should be programmed, verified, counted and read back correctly even if that command never answers. If the stream does not arrive whole, nothing should be written.

At present `readChipCalibration` asks for one word with `singleWord(profile.wordReadLetters)` at `osccalPosition(app)`. On the wire that is the board's "b" "r" exchange ("Nbr" 00 05). `programRun` calls it every time after `blankOrConsented`, whatever the blank check found. That is why even a blank small chip's transcript has an "Nbr" between "Nrsc" and "Nwsp", although the blank sequence already walked up to the calibration word and reported `calibrationRead`. `Blank_All` already skips the extra read when `found.calibrationRead` is set. The program run does not, because `blankOrConsented` only returns a bool and the findings are lost.

So I am fixing two things. First, the program path should use the word the blank check already read. `blankOrConsented` will return the `OtpBlankFindings` as an optional, with nullopt wherever it now returns false. `programRun` then calls `readChipCalibration` only when `found->calibrationRead` is false. Second, for a written chip, whose check stops at its first differing word before the calibration word, `readChipCalibration` should read the chip's whole read stream with `profile.readLetters` instead of relying on the unused single-word command. The stream carries the configuration word, then program words 0 to P − 1, then the ID words, so I ask for p + 5 words. Stream word P is the last program word, which is the calibration word, and I take it with `wordAt`. For a four-word chip that is "Nrsp" 00 09.

Calling `readChip` directly would be wrong. It shows a step text and, on failure, puts the program-read failure text on the status line, while both callers of `readChipCalibration` have their own handling: the program run prints its "キャリブレーションデータを読み出せませんでした" message, and the blank report simply omits the word. So I will split a `streamWords` helper out of `readChip`. It runs the progress bar around `readWords` and returns the words or nullopt. `readChip` keeps its behaviour by calling it after `announceStep` and adding the failure text. The header comments for both, and for `readChipCalibration`, change to match.

The edge cases. When the stream comes short (a missing end mark on "rsp"), `readChipCalibration` returns false and leaves `Calib_Word_Hi/Lo` as they were. The program run must then not send "Nwsp" and must not count a pass, and the values held from an earlier chip (0x0C, 0x99) must never be used. When the stream comes whole, the written chip's own 0x0C24 is the word that gets written, and the label reads "R:0C24,W:0C24". The blank report test in the other suite now expects the "Nrsp" exchange where it used to expect "Nbr", and its failure case injects the short stream instead of silencing "br".

For tests, the calibration test should loop over a whole and a short stream on a written four-word chip that has `answerOverwrite` consenting. In both cases the transcript must contain no "Nbr". The whole case should pin the full transcript prefix from "Nbs" through "Nrsc" and "Nrsp" to "Nwsp". The small-chip transcript loses its "Nbr" pair. The blank-chip test should silence "br" outright to show the command is never needed. It should then clear `PGM_Buffer`, `CFG_Image` and `Calib_Word_Lo`, reopen, run `Read_All`, and check every program word, the calibration word at P − 1, `Calib_Word_Lo`, the ID text "12AB" and the configuration 0x0FFA. That confirms the chip holds what was meant and the read path still works.

I also need to add `<algorithm>` for `std::fill` in the test file, and include the chip-streams header where `readChipCalibration` lives.